Several sources no longer match the project's agreed formatting style. Some one-line function bodies and hand-wrapped conditions differ from what the formatter produces. I want the files brought into line so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `PixelCount` is written as a single-line function, body and all. The guard at the top of `imRGB2Gray` is split over two lines even though it would fit on one. The style now in force probably puts short function bodies on their own lines inside braces, and keeps a short `if` with its single statement on one line when it fits the column limit. The other touched files have the opposite problem: long expressions, conditions and table rows run past the limit and need wrapping. So I am applying the formatter across the tree rather than hand-tuning each file, which keeps everything consistent with one configuration.

Nothing semantic moves. `PixelCount` still widens to long long before multiplying. The `imRGB2Gray` guard still checks the same pointers and size and returns early in the same way. I should confirm the formatter's output compiles identically and that no macros or comments get reflowed oddly. Existing tests should pass untouched. The useful thing to pin down is a formatting check in the build, so drift is caught automatically.